The host program always writes poses in feet with Euler angles. Other programs often want metres or inches, and a quaternion or rotation matrix. Users should be able to choose the units and the orientation form for JSON lines, CSV and OSC, while the live table stays as it is.

Today OutputOptions carries the format, the record file, the shared-memory name and mode, and the OSC settings, but nothing about how a pose is written. The sample text hardcodes six pose names from x to roll and prints fixed-point values, so every consumer gets feet and Euler angles. I'll add a small PoseForm in this header, with units of Feet, Inches or Meters and a rotation of Euler, Quaternion or Matrix. Its defaults match what the module publishes, so existing output doesn't change. OutputOptions gets a `pose` member that the main program fills from --units and --rotation. I'm keeping it one value type in this header and not scattering flags, so LinePublisher and OscPublisher can each take it in their constructors.

The formatting code needs to scale and convert values and to emit a variable number of fields. It probably wants a generic scaled-decimal writer and per-field naming in place of the fixed six-name table. The conventions belong in PoseForm.h. Tests should check that the converted publishers still allocate nothing per sample and per OSC record. The header and CSV columns also need a look so they match the chosen form.